The raw-key, single-block entry points for AES decryption and encryption each repeat the same sequence of key-length check, block-length check, key expansion and error forwarding. Because the two copies are identical, they can drift apart. I want one shared definition of that behaviour so both directions validate and report errors the same way.

Right now decrypt_block(ByteView block, ByteView key) does the following in order. It calls rounds_for_key_length and returns its error if that fails. It calls check_block_length on the block size. It runs expand_key and forwards any error from it. Then it builds a Block and runs the schedule-based decrypt_block over BlockIn and BlockOut. encrypt_block has the same body, with the encrypt overload as the only difference. What varies is the per-schedule function, so I'm moving the shared logic into a template in a new raw_key_block header, with the schedule-level function as a non-type template parameter. Passing a function pointer at runtime would also work, but the template lets the call be resolved at compile time and keeps the noexcept core free of indirection.

The order of the checks needs to stay exactly as it is, because callers see whichever error fires first. Key length is checked before block length, and both come before expansion. Both files now include the helper. I should confirm that naming decrypt_block as a template argument picks the KeySchedule overload and not the raw-key overload being defined. Tests should cover bad key length, bad block length, both wrong at once (the key-length error should come back), and known-answer vectors in both directions.